The TcpConn test that checks that the client's descriptor is close-on-exec does raw POSIX work inline. It scans descriptor numbers with getpeername and then calls fcntl. The library's socket code is moving behind a system layer, and tests in other files share OS helpers, so this test should use that shared probing too. It should stop carrying its own platform-specific descriptor scan.

Right now the test loops over descriptors 0 to 4095 and calls getpeername on each one. It keeps the last descriptor whose IPv4 peer port matches srv.Port(), asserts that one was found, and then checks FD_CLOEXEC through fcntl. The other test file already drops its own /proc/self/fd counter in favour of nwtest::OpenDescriptors from dnet/os_probe.hpp, and the dnet sources are moving to dnet/sys.hpp. This scan is the same kind of OS-specific code, so it belongs in that probe header. I'll add a helper there, NewestSocketToPortClosesOnExec, taking the port.

I'm making the helper return an int rather than a bool so one call can separate "no matching socket" from "found but not close-on-exec". The test then asserts it equals 1. The helper has to keep today's behaviour: pick the highest matching descriptor, match only the peer port, and read the descriptor flags. The rest of the test stays the same. It still releases the connection with r.value.reset() and waits for the server to see the peer close.